ServeBlock writes out the --refuse-data refusal and the injected device-error answer inline. Other block-serving phases probably need exactly the same fault handling. The goal is a single, consistent place that decides whether a block gets refused or errored, so that every phase answers faults the same way.

Today ServeBlock counts the request's address and sends the ack, returning early if the ack fails. It then checks the fault plan. When refuseData is set, it answers with a checked refusal frame reframed from the request and stops. When TakeDeviceError yields a code for this block number, it answers with a checked error frame and stops. Only after both checks does it build the data answer. Any other phase that serves blocks probably repeats these same two branches, and copies like that drift apart. I'll move the branches into a shared inline helper next to ErrorFrame. It takes the engine, the prepared refusal frame and the block number, and returns true when it sent something. The caller passes in the refusal frame because its reframing depends on the request, while the error frame is the same everywhere.

The order has to stay the same: refusal wins over a pending device error. That also means TakeDeviceError isn't consumed while refusing. This matters because "Take" suggests it consumes the planned error. The ack still goes out before either fault. Other phases should be switched over too, which still needs a look. Tests should pin down three things: refusal takes precedence, an error for block N fires once at N, and normal data follows when no fault applies.